The events log tests carry their own private helper for catching Qt warning messages. Other tests need the same ability, and copying the helper would spread its flaw: the caught texts live in static storage that is never cleared, so a second use in one run sees warnings from the first. Catching should be a shared test-support facility that collects one chosen message type per instance. The same tests also repeat an identical data table for two tests, the one that says how waiting lines get back to the file. That table should be defined once.

Right now the test file declares a `CaughtMessages` class in its anonymous namespace. Its constructor installs a static `handle` function with `qInstallMessageHandler` and keeps the previous handler, and its destructor puts that handler back. `handle` drops everything except `QtWarningMsg` and appends the rest, under a `QMutex`, to a static `s_warnings` list. The static `warnings()` returns that list. Only `linesStillWaitingAtTheEndGoToTheDiagnosticLog` uses it. That test wraps an `EventsLog` on a filled disk in an inner block, so the log's destructor writes its diagnostics while the handler is still installed.

The trouble is that all the state is static and nothing ever clears `s_warnings`. A single use works. A second instance in the same process would start with the first one's warnings already in the list, and the warning-only filter is fixed in the class. That is fine for one test but wrong for a tool other tests will share, and other tests probably want to catch messages too. So I am moving the catcher into test support as `TestSupport::CaughtMessages`. It takes the message type in its constructor, and `texts()` is an instance method that returns only what that instance caught. Once nothing here needs the mutex, the `QMutex` include goes. The shared version still has to lock, because the events log writes from several threads. I could have kept a static accessor, but an instance accessor ties the texts to the lifetime of the object that caught them.

At the call site the catcher becomes `const TestSupport::CaughtMessages caught(QtWarningMsg)`, and `warnings = caught.texts()` stays inside the outer block. That order matters. The inner block closes first, so the log has already been destroyed and has reported its leftover lines. Then the texts are read while `caught` is still alive, before it puts the previous handler back. If `texts()` were read after the catcher's scope ended, `caught` would no longer be in scope and the call would not compile.

The second duplication is `linesWaitForAFolderThatCannotBeWritten_data` and `fullDiskKeepsEveryLineWhole_data`. Both add a `byRetryTimer` column with the rows "next line" (false) and "retry timer" (true). I'm keeping both `_data` slots, because QtTest finds a test's data function by name. Each one becomes an inline body that calls a single private static `waysBack()`, which holds the table. One detail matters here: `waysBack` must be declared under `private:` and not under `private slots:`. Otherwise moc registers it as a test function, and QtTest would run it on its own, calling `QTest::addColumn` outside any data phase. A plain static member function is invisible to the test runner, and `QTest::addColumn` and `QTest::newRow` still act on whichever test's data is being built when it is called.

Nothing about what the tests check should change. Both data-driven tests still need exactly the two rows with the same names and values, so their `QFETCH(bool, byRetryTimer)` still works. The diagnostic-log test still compares the same lines. The new header needs to exist and build with the test target, which I still need to confirm in the project's build files.

The shared catcher deserves its own small test. A test should check that it catches only the chosen type, ignores other types, and starts each instance empty even after an earlier instance in the same run. It should also check that the previous handler is back once the catcher is gone, and that messages from several threads all arrive whole. For this file, the existing runs are enough as long as both rows of both tests still appear and pass.